A user pressing Ctrl-C during a long Tavrix call does not get a prompt stop when the work sits inside a single long step. Three such steps are compiling the model map and building its factors, counting completions, and enumerating the thousands of completions of one sample that hides many variables. Any of these can run to the end before the interrupt is seen. These steps should notice an interrupt while they run and stop soon, discarding their partial results. TavrixUpdate should also stop cleanly with no result and no leak, as the other long gateway calls already do.

Today the interrupt is checked between pieces of parallel work, and the existing gateway test covers Impute, Fit, Train and Stats. Three loops never ask whether to stop. The first is PrepareImputation, which compiles the map and then builds each unit's factors in AddUnitFactors. The second is LargestCompletionCount, which walks every sample. The third is the completion enumeration in ForEachCompletion, which sits behind HiddenEvidence and ScaledEvidence. A single sample with every variable missing can have a huge number of completions, and nothing inside that walk polls. So one sample can hold the process hostage even when the surrounding per-sample loop checks between samples.

I plan to thread an optional Interrupt* through these calls, defaulting to nullptr so existing callers are unchanged. The enumeration also gets a worker index so ShouldStop can be asked per worker. Inside ForEachCompletion I check only every kBlocksPerCheck blocks of kSampleBlock completions rather than per completion, because the inner loop is hot and a poll per block would cost more than it buys. Checking at block boundaries also keeps the lanes intact: a stop simply returns before emitting the next block. Because of that, a run whose check never fires must produce bit-identical sums. I could instead check only in the outer per-sample loops, but that misses exactly the single-sample case that prompted this.

For compiling, CompiledMap already takes the interrupt, and AddUnitFactors stops its per-unit loop once told. Units it never reaches keep default-constructed UnitFactors. The header should say so: those look like a forest, and the plan is only to be discarded. PlanObservedEvidence passes the interrupt along too. LargestCompletionCount stops its sample loop early, so its count comes out too low. That is acceptable only because the caller discards everything after a stop, and the comment should state that the count is low.

There are edge cases to think through. An interrupt already set before compiling should leave every unit's terms empty and every factor a forest, for one thread and for several. With every factor a forest, LargestCompletionCount returns 1 straight away. The first check in ForEachCompletion happens at m equal to 0, so a pre-set stop yields zero sums. A stop that fires mid-walk leaves every unit's sum strictly below the full sum, since each unit has lost the contributions of the completions it never reached.

In the tests I want a 14-variable model with no zeros and ranges up to 4, with one sample hiding everything. I assert the completion count is at least 100 × 16 × kSampleBlock, so the walk crosses many check points. A quiet host that polls with zero interval must give SameBits with the uninterrupted run, and it must have been polled more than twice. A host that goes pending from its second poll must leave Stopped true, exactly two polls, and every partial sum below the whole. A second test covers compiling and counting with a pre-stopped interrupt on a wild-graph model. Its missing matrix must truly need more than one completion without the interrupt, so the result of 1 means something.

For the gateway, TavrixUpdate needs a stats argument. The fixture computes it once in SetUp by calling TavrixStats, asserts no error, and keeps it as stats_. Update then joins the table of calls that must stop with no result and no leak. I still need to check that TavrixUpdate actually forwards the interrupt into the paths above.